Template strings are about to get a small-string representation: strings of up to eight bytes live inside the value, longer ones in a shared block. Nothing today checks that strings on either side of that boundary behave the same when compared, sorted, sliced, joined, used as dictionary keys, case-mapped or measured. A regression suite covering exactly this boundary is wanted, so that a mismatch shows up as a rendering failure.

The render test file already groups `Case` values into `INSTANTIATE_TEST_SUITE_P` suites on the `Render` fixture, each expecting an "ok:" prefixed output. The risk is in the storage split: a string of exactly eight bytes is held in the value, while nine bytes or more go to the shared block. Any operation that compares representations instead of contents would break at that edge. Examples are equality, ordering, hashing for map keys, and slices that cross from long back to short. Concatenation that produces an eight-byte result (`'abcd' ~ 'efgh'`) has to equal a literal of the same text. Slicing a nine-byte string to eight, or dropping its first byte, has to give the short form correctly. Sorting has to order the empty string, seven, eight and nine bytes by content.

I'll add one suite that targets those sizes directly rather than spreading checks across the other suites. A dict lookup by a computed eight-byte key has to hit the literal key, and attribute access by a nine-byte name has to work too. Multibyte text needs coverage because the limit is in bytes, not characters. 'αβγδε' is five characters but more than eight bytes, so `length` must still report 5. Lowercasing 'ΣΣΣΣ' should yield final sigma at the end ("σσσς"). Empty-string length and a short `upper` round out the edge cases.